When a VPN server pushes many split routes, the replayed disconnect script has to remove each route with a separate command. The fixed time bound can cut it off every time, so the disconnect never completes and is retried forever. The replay should get more time for servers with more routes, up to a sane ceiling.

Right now NetworkUndo::replay strips the kept reason entries from the environment, appends reason=disconnect, and then runs the script under the caller's bound, killing it and everything it started once that bound passes. A cut replay keeps its environment for the next try. The distribution's script removes split routes one command at a time, so a server with many routes can need longer than the bound on every attempt. The undo then stays pending indefinitely. I want to count the environment entries that look like split-route addresses, meaning they contain "SPLIT_" and "_ADDR=". For each one I add a fixed per-route allowance, and I cap the total at a class constant so the wait cannot grow without limit.

I take the max of the original bound and that capped sum. That way a caller bound already above the cap is never shortened. Making callers guess a bigger bound would not work, because only the replay sees the kept environment. The runner's waitUntilHandled currently adds environment_.disconnectBound to its wait. It has to use the cap instead, or it could stop waiting before an extended replay finishes. The header comment needs updating too. Tests should check four things: zero routes leaves the bound unchanged, many routes extend it, a huge route count stops at the cap, and a bound already over the cap stays as it is.